A transfer sometimes gives up on a silent radio sooner than the configured wait, because the per-frame timer can fire early. Every frame should get its full wait before it counts as unanswered. Separately, callers need a way to cancel a running transfer.

TransferDriver arms a single-shot QTimer, wait_, with kWaitMilliseconds. When it times out, the driver hands exchange_.waitExpired() to carryOut. The timer keeps Qt's default type, which is coarse, and a coarse timer is allowed to fire up to about 5 % before its interval. On a slow radio or a slow line, that early firing makes a frame look unanswered and leads to a retry question or an end command too soon. I'll switch the timer to Qt::PreciseTimer and leave a short comment saying why. Making the interval longer to cover the slack would only blur what kWaitMilliseconds means.

The driver also has no way to stop a transfer from outside. The exchange probably already has a cancel() that returns actions, like start() and waitExpired(). If so, a TransferDriver::cancel() can just hand that result to carryOut, and the header needs the matching declaration. A test should use a transport that never answers, record when each frame is sent, and check that every gap is at least kWaitMilliseconds.